When a sea mission request fails because no sea lane joins the two ports, the failure box always says "The sea route is too long for this task." That is wrong and misleading. The ports may lie on different lanes, or a port's lane data may not fit the lane tables. The box should name the real cause so players and scenario authors know what to fix.

Today sea_route returns false in three cases: a port whose lane data does not fit the tables, two ports on different lanes, and a route a group cannot hold. add_miss_sea treats every false as "too long". The pickers offer only ports a lane joins, so the lane failures are rare, but they can happen if the start port's circuit or junction changes between picks. The cause is only a bool, so I'll move the lane checks into a separate function that returns which fault applies. sea_route will call it, so the two cannot drift apart. add_miss_sea will ask it again after a failure and pick the matching text, and the too-long message stays as the fallback. Adding an error out-parameter to sea_route would also work, but a separate query keeps its signature and its other callers as they are.

The edge cases are these. D's lane data counts only for ferry and supply, so a patrol to a port with bad lane data still joins. A null D is a data fault. In the wizard test, I change S's circuit and then its junction under a marker between the two picks. That checks both messages, help 29, no mission added, and state unchanged. In the lane test, I'll check that the fault agrees with sea_route's result for every case.